The flag that says whether the edit-variable dialog is adding a new row or editing the selected one lives in a shared application-wide state bag. Other per-feature values sit there too, such as the rcon header and the game command line. The flag belongs to the dialog itself and should be owned by it, so the dialog's behaviour is self-contained. The add/edit behaviour must stay exactly as it is now.

Today SettingsListCommands::AddSettingRow and EditSettingRow get the dialog from services_ and then set services_.state.CvarDialogAddMode before calling ShowModal. Frm_EditVariable's apply logic probably reads that same shared flag to decide between inserting after the selected row and overwriting it. So one dialog's mode is kept in a global bag that any part of the app could touch. The neighbouring work follows the same idea: RconHeader moves to the remote console and GameCommandLine to the server config. I'll move CvarDialogAddMode onto Frm_EditVariable as a public member. The commands set dialog.CvarDialogAddMode on the instance they get from windows_.editVariable(). I'll keep it a plain member and not add a setter, because the tests already reach into the dialog's public widgets. ApplyCvarDialog then needs to read its own member. I still need to check that nothing else reads the old state field before I delete it.

The tests that set or read the flag should go through t.app->FrmEditVariable().CvarDialogAddMode. This applies to the edit/add tests here and to the CvarDialog and Wiring tests. The tests should confirm that Add leaves the dialog in add mode and Edit in edit mode, even when the flag starts at the opposite value. Double-click and the menu items must still reach edit and add mode correctly. Add must still insert after the selection.